Saving a group's member list checks the changed members against the database one at a time, by number. I want them checked together as one set instead, while each stale row still appears in the overwrite question next to its own member's grid row and follows that row's answer. Today a set-level check puts every stale row under one grid record and applies one answer to all of them. Answering No for one member then drops the whole set, and Yes for one overwrites the others. Answers must stay per member.

Right now `CompareStoredSet` treats a set as one unit. It decides `leftOut` up front from `stale->LeftOut`, matching either the set's identity or `set.Model`/`set.Record`, and returns early when the caller does not ask for renumbered rows. Every row the compare finds is noted with `set.Record`, whether changed, deleted, renumbered or added. At the end one check decides whether to bind the set: no rows found, or an Overwrite covering the identity or the set's record. That fits a set that belongs to one grid row. It does not fit a member list where each as-read row is a separate grid record the user may answer differently.

I plan to add an optional per-row record list to `TStoredSet`, aligned by position with `AsRead`. Each row found as changed, deleted or renumbered then records its own grid record. I get that record from the row's position in `AsRead`, falling back to `set.Record` when the position is outside the list, so an empty list behaves exactly as now. An added row has no as-read row, so it keeps `set.Record` and the set's answer. I considered running a separate compare per member, which is roughly what happens today. But then an insertion by another console into the group would not be seen as a set, and following renumbered rows would need to be repeated each time. The per-row record is the smaller change.

The answers need the most care. When per-row records are in use, the early `leftOut` shortcut must not fire at set level, because a No on one member says nothing about the others. I'll go through the found rows. A row with its own model and a non-negative record is answered by that record. Any other row is answered by the set's identity or record, as before. Rows answered Yes are dropped from the open list. Rows answered No are dropped too, and they also mark the set as left. If nothing is open and nothing was left, the set is bound and followed as today. If something is open, only the open rows go to `HandOnFound`. If everything is answered but something was left, I return false without binding, since the member's No means "keep the other console's row as it stands". The renumbered list is handed on before that point, as now, so renumbering information still reaches the caller.

One point I need to check: `RecordOf` uses pointer arithmetic into `set.AsRead`. In the changed-row loop, `row` must be a reference into `set.AsRead`, not a copy. The gone-row path already passes pointers, and I need to confirm they point into that same list. A copy would silently fall back to `set.Record`.

While I'm here, I'll drop `NamedIn` in favour of `QStringList::contains` with `Qt::CaseInsensitive`. I'll also pull the locked read of the stored rows out into its own helper. The code that moves a member to a group repeats the "renumbered key, else the key as read" expression, so I'll expose that as `KeyNow` next to the compare and use it there. The member-list save then has to fill the per-row records when it builds its set, and its comment needs to describe the new order.

Tests should cover two changed members where one is answered Yes and the other No. The Yes row should be written over, and the No row should leave the set unbound with nothing handed on again. An unanswered member should appear in the question with its own grid record. A member added by another console should be asked about under the set's record. An empty per-row list must keep today's behaviour, and a renumbered member should still report its new key.